When the program restarts after a crash and the user recovers the interrupted run from its temp file, the rows the run never got into the history database stay missing there. Those rows should be sent once the recovery is saved, without blocking the UI. The status bar should show how the upload goes.

Right now the frame's RecoverTempFile saves the recovered recording when the user asks for it and then clears the temp info. Nothing reaches the database, because the live view only streams rows while the program is running. A crash mid-run therefore leaves the history incomplete. I want the frame to start a background push from the saved file right after a successful save. It should only do this when the database settings are enabled and have a connection string. The push sends only the rows that are not stored yet. I hold the push in a unique_ptr member on CMainFrame. Because that header only forward-declares CBackgroundPush, the destructor has to be declared there and defaulted in the .cpp.

For the status I poll once a second with a QTimer. I avoid blocking because the server may not answer. The message first says the upload is under way, then reports success or the failure text. I expose RecoveryPush() so tests can check the push exists and how it ended. Tests should pin down three cases: no push when the database is off, no push when the user discards the temp file, and the final status message after both success and failure.